Time stamps read from a server lose everything finer than a millisecond. PostgreSQL, for example, keeps microseconds, and we drop them when a row is fetched. An exported value then no longer matches what the server holds. A check that a row is unchanged before an edit can also compare against a truncated value. We want the full precision kept alongside each time stamp, and written out in full on export. Sorting, display and editing should go on working by milliseconds as they do today. A value the user sets should count as exact to the millisecond.

Today the row store holds a date, time or time stamp as an Int64 of milliseconds on the DateTimeToMSecs line. When a timestamp is fetched, the ODBC fraction is divided down to milliseconds before SetInt. The remaining nanoseconds are thrown away. The column description also drops the driver's own type name. The update code probably needs that name to tell a "timestamptz" from other kinds when it builds its checks.

I don't want to change the millisecond value itself. Sorting, display, editing and SetCell all depend on it. Storing nanoseconds or doubles instead would touch every path. So I keep the finer part apart, as nanoseconds beyond the milliseconds, in the range 0..999999. It lives in a per-column SubMillis vector. The vector is only grown up to the last row that gets a non-zero part, so a column of whole-millisecond values costs nothing. Reading a row past the end of the vector gives 0. SetSubMilliseconds applies to the last row, as the other setters do. A zero value that would only grow the vector returns early. SetInt, SetValue and SetCell leave it 0. SetCell must clear it, because an edited value is exactly what the user gave, to the millisecond. ClearRows must clear the vector too. TColumnDef gains TypeName, which is filled from SQL_DESC_TYPE_NAME and left empty when the driver gives none.

Around the store, a few other places follow. StoreTimeStamp passes fraction % 1000000 as the finer part. Compare breaks ties on equal milliseconds by the finer part, so two microsecond-distinct stamps don't sort as equal. The XML export writes all nine digits, then trims trailing zeros when a finer part exists. The field accessor exposes SubMilliseconds and TypeName. The row-still-holds check still needs a look, so that it binds the full value.

Tests should pin down several behaviours. A fetched timestamp with microseconds round-trips through SubMilliseconds. Rows without a finer part read 0 even when later rows have one. SetCell resets the finer part. ClearRows empties it. Compare orders by the finer part when the milliseconds tie. The export writes, for example, ".123456" and never writes padded zeros.